Photos only get a position when their time falls on or among the loaded track's points, and there is nothing between that and no match at all. Users need three things. They need to correct a camera clock that runs ahead or behind. They need to choose interpolation between the two surrounding points instead of taking one point's coordinates. They need to refuse a match when the nearest logged point is too far away in time. A photo must never be placed on a straight line between separate track segments. Placeholder points that read 0, 0, 0 should be ignored. When a photo gets no position, the reason should be clear: no date, outside the track, or a gap.

Today the only lookup is positionAt. It searches the time-sorted track by halves and, for a date it matches, copies one point's latitude, longitude and elevation texts with their refs. It knows no clock offset, does no interpolation and has no time limit. It also cannot tell track segments apart, because a TrackPoint carries no segment. Its only answer is yes or no, so the caller cannot report why a photo stayed without a position.

Segments have to come from the reader first. GpxReader should count every trk and trkseg start tag and stamp the current count on each trkpt as a new segment field. A stored range of positions will not work, because points from two segments can interleave once the track is sorted by time. Matching then compares ids and never pairs points from different segments. The options (clockOffsetSeconds, interpolate, maxGapSeconds) go in a MatchOptions header, and the result is a small enum: Found, NoDate, OutsideTrack, Gap.

In matchPosition I shift the date by the offset first. When neither interpolation nor a gap limit is set, I hand the shifted date to positionAt. That keeps existing behaviour byte for byte, and the only new outcomes are NoDate for a dateTaken of 0 and OutsideTrack where positionAt returns false. For the full rule I use partition_point on milliseconds to find the first point not earlier than the date. From there I walk backwards to the last usable fix before it. Then I walk forwards through the fixes at the date and on to the first fix after it, trying each neighbouring pair in turn. Simply taking the index before and the index after is not enough. The walk has to skip points reading 0, 0, 0, skip pairs that cross segments, and handle several points stamped with exactly the photo's time. I parse each point into a Fix once, so the comparisons and the interpolation do not parse the same text twice.

A pair gives a position when it belongs to one segment. If its span is strictly longer than the limit, it gives its nearer end. That is the later point only when the later point is strictly nearer, so a tie goes to the earlier point. If even that nearer end is further away than the limit, the result is Gap. Otherwise the pair is interpolated, or, without interpolation, the earlier point's texts are used. A zero span gives fraction 0. If no pair qualifies but some point lies exactly at the date, the first such point wins. With nothing before or nothing after, the result is OutsideTrack. A date that falls between two segments gives Gap under a limit, and the earlier point without one. A dateTaken of 0 gives NoDate before anything else.

Formatting needs care. While interpolating, every position is written as a number: 7 decimals for degrees and 2 for metres. I round before formatting and clear negative zero, so a value just below zero neither reads as "-0.0000000" nor flips N to S. I then take the refs from the sign of the finished text. The interpolated altitude is empty unless both points have one. When not interpolating, the original texts are kept exactly, and the refs come from the parsed values.

Tests should pin down the following. The plain path must still equal positionAt, and the offset must shift which point matches. Interpolating halfway between two points must give the expected 7-decimal texts and the right hemisphere for values near zero. The limit needs three cases: a span over the limit with the photo near an end, a span over the limit with the photo far from both ends, and an exact tie. Tests should also cover 0, 0, 0 points being skipped, interleaved segments never being joined, and a date between two segments with and without a limit. Finally, NoDate, OutsideTrack on both ends, and a missing elevation on one side of an interpolated pair each need a case.